Headers across velmora-db are included by bare file name, such as "Connection.h" or "CrearBase.h". That only works if every source directory sits on the include path, and it hides which layer each header belongs to. Each include should name the header by its directory path from the project root.

Right now this test of the velmora-db process includes its headers by bare name: BlancosDeIntrusion.h, CarpetaDePrueba.h, Constantes.h, CrearBase.h, DB_Dll.h, Connection.h and others. The build probably resolves them through a long list of include directories. That makes it unclear which layer each one comes from, and two headers with the same name in different folders would clash. I'm qualifying every include from the root instead: ado/ for Connection, Recordset, Field, Constantes and proveedor; tools/ for CrearBase and EjecutarSql; db/ for DB_Dll; platform/ for ErrorEjecucion; helper/ for Utilidades; tests/support/ for CarpetaDePrueba and BlancosDeIntrusion.

Adding directories to the include path would only make the problem worse, so I'm not doing that. The same rewrite has to go through the related sources too: CrearBase, CrearBaseServidor, EjecutarSql, the ODBC and fault-injection tests, the QUENDAL benchmarks and the test-support headers. The build then probably needs the project root on its include path, and the old per-directory entries can probably go, though that still needs a look. Nothing changes in behaviour. The check is that the whole tree compiles and the existing tests still pass.